The check for whether a side has a person name (a non-blank name or business name) sits among the receipt view loading code. Field-state code and its callers should use it without depending on the receipt views. It belongs with the field enable/clear helpers.

Right now HasPersonName is declared in the receipt views header and defined next to LoadDisposition and FindReceiptPerson. It returns true when either the name text or the business name text is non-blank after text::trimBlanks. This file, the field states code, includes receipt_views.h, probably only for that check. That ties the enable/clear logic to the view-loading module. I'm moving the function into field_states instead of adding a new header. The question it answers is whether a side's fields should open, which sits with EnableReceiptFields and ClearDispositionFields.

The field_states header needs a QString include and the declaration, and its comment should say what the check means. The .cpp swaps receipt_views.h for platform/text/blanks.h. The caller that uses HasPersonName and the test file both need field_states.h added. Their existing receipt_views.h includes can stay for other uses. The behaviour stays the same. Tests should still pin down that whitespace-only input in both fields gives false, and that either field alone being non-blank gives true.